When the program runs without a screen, for example as `lumexo lote` from a script or a test, any message box or file/folder dialog blocks because nobody can click it. Headless runs need to answer messages automatically and leave a record of what was said, so that batch processing can finish and report.

Right now UiPortDialogos::mensagem always calls TMensagensDialogo::Executa on janelaDosDialogos(). escolheArquivo and escolhePasta always open a QFileDialog. With no display, a batch run stops at the first prompt. I add a process-wide switch that the headless entry point can set, plus static query functions on UiPortDialogos. I keep it a static switch rather than writing a separate UiPort implementation, because the other overrides are already no-ops and callers keep the same port. When the switch is on, a message returns the result of the button Enter would press, using TMensagens::BotaoPadrao. Ok is the exception: it returns mrNone, matching the real dialog. If there is no default button, it returns the Esc button from BotaoCancelar. If neither exists, it returns mrNone.

Each answered message goes to stderr with its kind and its reply, using UiPortTerminal's names, and is kept in order so a report can list it. File and folder choices come back empty, as if cancelled. A test should run `lote` as a child process against a real ERP folder. It should check the exit status and the JSON report, and confirm that stderr carries the automatic answers. Whether the JSON includes the collected messages still needs a look.